The position-snap page tests pad every step with fixed sleeps of 30, 50 or 80 ms while pumping messages. This makes them slow, and they can still be flaky on a loaded machine. The page's own input should be handled deterministically, with no guessed delays.

In the PosSnapPageTest fixture, SetUp, the key-press helper and ClickOn all call PumpFor with a fixed duration after showing the page or injecting input. The durations are guesses. They cost time on every test, and they still give no guarantee that the injected keys and clicks have been dispatched. This page lives in the test's own thread, so whatever the input produces should already be in the thread's queue. Draining that queue until PeekMessage finds nothing left should be enough. I'll add a PumpQueued helper next to PumpUntil that does this and stops early at a timeout. I'll use it here in place of PumpFor.

I don't use PumpUntil with a condition, because the helpers have no single thing to check for. For cross-process or screen-painting checks in the other tests, such as the tray, drag and configurator pixels, I will instead wait on a real condition with a longer 10000 ms limit. The risk is input that arrives asynchronously after the drain, which probably needs checking if a test flakes. The existing assertions should pass unchanged and noticeably faster.